The screenshot tool captures the standard message box only with the short text "error", so nobody sees how a long failure message looks. A failed download's message is one of the longest the program shows. It needs its own image to check that it wraps and fits in the user's language.

Today the tool writes main.png, settings.png, proxy.png, the version images, message.png, password.png, open-file.png and color.png. The only message box it captures holds the word "error", which says nothing about layout under real text. A failed download's message reads like a Japanese sentence about not being able to verify the server's identity, followed by the library's English reason in parentheses. That mix of long CJK text and Latin text is the case most likely to overflow or wrap badly. Other parts of the project seem to be adding an https offer with a test CA and shipping qtbase translations, so this kind of message probably now appears in tests.

I add one more saveModal call, in the same pattern as the existing ones, and fold its result into ok. It shows a fixed, representative text through ShowMessageBox and writes failure.png. A real failed download would tie the tool to a network and a server, so a fixed text is simpler. The header comment has to list the new file. The check is that failure.png appears beside message.png and shows the whole message wrapped.